Creating a new folder in an unlocked volume's browser does not give the user time to name it. The folder appears in the column view with its name field open for editing, but once the column view finishes scrolling to the new column, the editor closes. The folder then keeps its default "new folder" name, and anything the user types is lost. This happens at the top level and inside a subfolder. The editor should stay open until the user confirms or cancels. Pressing Return should rename the folder to what was typed, and the renamed folder should remain selected where it was created.

When New Folder runs, the browser creates the directory and opens an inline editor on its row in a QColumnView column. The column view scrolls to the new folder's column with an animation. When the animation ends, it gives each column a new selection model whose current row is the same as before. Every column is a BrowserColumn, which subclasses QListView, and QListView's currentChanged ends any open edit on any current change. So the handoff to the new selection model probably fires currentChanged with current equal to previous, and that closes the name editor the user is typing into.

The fix that touches the least is in BrowserColumn. I can override currentChanged so that it returns early when current equals previous and the view's state() is EditingState. A real move to another row still passes through to QListView and ends the edit as before. I considered delaying the edit until the animation is over, but that depends on the style's animation duration and would still break if anything else reset the selection model. Guarding the no-op change fixes the cause. Only the case where nothing really changed is skipped, so normal navigation is not affected.

Keeping the editor open is not enough on its own. QVBrowserModel::renameItem schedules a reload with a zero-delay timer after the editor closes, and that reload replaces every row. The selection is then lost, and the user no longer sees the folder they just named. I'll capture the target path in that lambda and add a model callback, didRename, which is called after didReload (or reload) with the new path. The controller sets this callback, looks up the index with indexForPath, and if it is valid, makes it the current index of the column view. The callback goes inside the same runGuarded block as the reload, so a failure is handled the same way.

Edge cases. A new folder at the root and one inside a subfolder scroll to different columns, so both need to work. If the path no longer resolves after the reload, the controller should do nothing rather than select an invalid index.

The test should loop over both cases: the volume root and a "Plans" subfolder made current in the column view first. It triggers the add-folder action, then waits longer than SH_Widget_Animation_Duration plus a margin, so the selection-model swap has already happened. It then checks that the focus widget is a QLineEdit holding the localized default name. It types "Drafts", sends Return, and waits for the Drafts directory to exist on disk. It also checks that no directory with the default name is left. Finally, it checks that selectedFiles() contains exactly the renamed folder, at its full path relative to the volume.